When someone exports diagnostics from the launcher, the host only hears about downloads that fail, and then only as a bare signal that records a generic diagnostics event. Successful saves are never reported, and failures carry no reason and no window. The host should learn how every page download ended so it can react properly.

Right now the host hands a no-argument callback into PageServing. The GTK download code calls it from the WebKit "failed" signal, and the host's record_failed_download logs a "support"/"page_download"/"failed" diagnostic event with an empty object. Nothing happens on success. There is no file name, no failure reason such as an unusable download folder, and no label for the window the download came from. The create_directories error is also silently ignored. I want the callback to take a platform::PageDownloadEnd describing the outcome. On the GTK side I need to hook "finished", since it fires after "failed" too, and the failure reason has to be stashed on the download object so "finished" can report it. The window system fills in the label from the web view. I won't keep stretching the failed-only callback; one end-of-download report covers both outcomes.

In this file, run() passes a handler that forwards to on_page_download_ended in the new page_downloads module. It still goes only through the atomic running pointer, so downloads that end before the App exists are dropped. The local record_failed_download and its diagnostics include go away, and the test fixture switches to the new hook. Tests should pin down that a saved download reports its file name, and that a failure reports its reason and the window label.